Today the game can run in an ordinary window only when it is started with --window, and the player cannot switch while playing. The player should be able to switch between full screen and a window at any moment: from the settings screen, and with Alt+Enter or F11, even while a box is open. The choice should be kept for the next start.

The Platform interface only lets the form change the display mode through ChangeDisplayMode. Whether the game is windowed is fixed at start-up by --window, and the form has no way to ask about it or change it. I am adding two virtuals to the interface. FullScreen reports the current state, so Form_Load and the settings row caption can read it. SetFullScreen applies a request and returns whether the game now shows as asked. A display that refuses 800 x 600 stays in a window and returns false, and then the form must not keep the choice.

The call has to work before ShowWindow as well as afterwards, and also from inside a modal box. So SdlPlatform must handle a key press inside RunModal, and BecomeWindow should be factored out of the --window path. FakePlatform needs fullScreen, fullScreenWorks and a record of the requests it receives. Tests should check three things: a refused switch leaves the window and the settings file unchanged, a damaged settings file gives the defaults, and a run in --window does not overwrite a full-screen choice the player kept earlier.